Some chips in the table keep part of their memory write-protected permanently. Today a write or erase that reaches that part fails only partway through, on the chip, as a chip error. I want such a write refused up front as a usage error, with a hint on how to write the rest, while still allowing a --changed-only write that leaves those bytes as they are. Separately, --length should cut a binary file longer than the whole chip instead of refusing it. chips should take a name pattern and print per-chip notes, and chips and ports should both accept --names for plain name lists.

Today nothing in the tool knows that a row can have a permanently protected range. A write, or an erase, that covers it goes out on the bus. The chip ignores or refuses those bytes, and the run ends in the generic TChipError path. Fail maps Stopped to TStoppedError, BusError and SystemError to TPortError and everything else to a chip error. I add a Protected status to TEepromResult. The driver's WriteByte, WritePage and Write refuse such addresses before sending anything, and Fail maps Protected to TUsageError, because the user asked for something the part can never do. That is a usage mistake, not a faulty chip.

The driver check is only the backstop. The useful refusal happens earlier and explains itself. I put it in one place, CheckNotProtected, which asks ProtectedWriteProblem about the range from Begin to End with the bytes, an optional mask and an optional baseline. A plain write runs this right after the image loads, before the port opens. Run has two such spots, the early one and the one after the chip is detected, so both need the call. With --changed-only, the check cannot happen until the chip has been read. CmdWrite then passes Before as the baseline, so protected bytes that already match probably don't count as a problem. CmdErase does the same with its Fill against Before. The hints are concrete. If Begin lies below Row->ProtectedBegin, I suggest a --length that stops just short of it, worded "erases" or "writes" by command. For a write that is not already --changed-only, I also mention that option. Erase gets no --changed-only hint.

The --length cut is a separate gap. LoadForChip hands ReadImage the chip size, so a binary file longer than the chip is probably turned away before my N > Room logic ever runs. The note also printed N, which can't exceed what ReadImage kept. I give ReadImage an out-parameter for how many bytes the file really held, passed only when --length is set. The note then uses Held, printed through unsigned long long since it is a uint64_t. Without --length, a file longer than the chip still stays an error, since it is more likely the wrong file. Standard input goes through the same path.

The chips listing needs to carry the new row facts, meaning SoldAs, Note and whether the row is detectable. Detect's Hypotheses now skips non-detectable rows, so the listing must tell the user to pass --chip by name for those. The notes can be long, so I wrap them at 79 columns with a two-space hanging indent. A pattern filters rows through ChipMatches. An empty match becomes a usage error that suggests the nearest names. The general naming paragraph is printed only for the unfiltered list. I widen the name column from 9 to 10 for a longer row name. --names prints every name form per row, and for ports it prints the port words plus the CH341, i2c-dev and parallel paths. A CH341 listing failure is swallowed there, because a name list for completion should not fail.

CmdChips and CmdPorts stay static but now take the TArgs, so RunCommand has to pass A.

Tests should pin down several things. A plain write into a protected range exits with the usage code before the port opens, and the hint names the right --length. A --changed-only write whose protected bytes already match goes through. An erase over the range is refused. The long-file cases should cover the whole chip, an offset range, and standard input, each with its note. Without --length the error for a too-long file remains. A chips pattern with no match should produce the suggestion.